When qrvview cannot read an archive's table of contents, it puts the table reader's message on standard error as it stands. That message does not say which archive failed, so with several archives on the command line the user cannot tell which one it belongs to. Each such line should start with the archive's name.

In WriteArchive, when QRVReadTableOfContents fails, a MessageCollector gathers whatever the reader printed, and that text goes into error unchanged. The same error then feeds both standard error and the page notice. The other failures, a missing file and a directory, already get messages that name the file, such as "Could not open input file missing.qrv". The reader's own message does not name the archive, so on a run over many archives its stderr line stands alone.

The simplest fix is to put name and ": " in front of messages.text at the point where error is set, so stderr and the page both get it. I am not changing the reader to name the archive, because qrvdir prints the same message and should stay as it is. The comment above WriteArchive also needs updating: it says the messages match qrvdir's, and after this they no longer match exactly. The test should expect "short.qrv: " followed by qrvdir's message on stderr, and it still takes that message from qrvdir.